Each dialog source file carries its own private copy of the same small helper for turning standard strings into QStrings. The language-applying call and the texture chooser also still read the interface texts from a hidden global instead of being handed them. The material window should use one shared conversion helper and pass its texts explicitly, matching the other windows.

Right now the material window's anonymous namespace defines its own Q() wrapper around QString::fromStdString, a copy of the one in the rain-type, properties, Orvel settings, about box and main-form files. The window also calls SetLanguageWindowTexts(this) and SetLanguageWindowTexts(&chooser) with no text source, and builds TTextureForm from just a parent. The signatures are moving so the caller states which TInterfaceTexts to apply. So I drop the local Q, include widgets/qt_text.h for the shared one, and pass InterfaceTexts to both SetLanguageWindowTexts calls and to the TTextureForm constructor in AskListTexture.

The main form can now hand in its own texts_, but TFmMaterial and the free function AskListTexture have no such member yet. For now they pass the global InterfaceTexts by name, as the about box and settings dialogs do. Threading a reference through the constructor would be cleaner but widens the change. I still need to check that the shared Q has the same signature, so every call site keeps compiling. A test should open the material window and the texture chooser under a non-English text set and check that the labels are translated.